When a long value, such as a long typed key combination, is saved through the INI file class and read back with ReadString, it comes back truncated to 2047 characters, so the saved setting is silently changed. ReadString should return the key's whole value as it was written. The low-level profile readers should still behave like GetPrivateProfileStringA by default, so other callers see no change.

Right now ReadProfileString hands off to ReadProfileText, and both cap their result at kMaxProfileValueLength. A found value is cut with substr to that many bytes of the file. A missing key gives the default, which DefaultResult trims of trailing spaces and then cuts at that many UTF-8 characters, counting lead bytes so it never splits a code point. TIniFile::ReadString just forwards to ReadProfileString, so it inherits the 2047 cap. That cap mirrors the Windows API, but it is wrong for a class meant to round-trip whatever it saves.

Removing the cap outright would break the documented GetPrivateProfileStringA behaviour for every other caller. Instead I add a max_length parameter to ReadProfileString and ReadProfileText, defaulting to kMaxProfileValueLength, and thread it through DefaultResult. TIniFile::ReadString passes std::string::npos. substr already clamps npos, and the chars == max_length check in DefaultResult never fires for npos, so both paths return everything. The header comments and the TIniFile doc need updating to say "max_length" and "whole value". Tests should check that a value longer than 2047 round-trips through TIniFile, that the default ReadProfileString still cuts at 2047 on both paths, and that an explicit small limit cuts the default on a code-point boundary.